When a course page hangs as it is being left, for example in an endless loop in its pagehide handler, or when a clip's player freezes while it is torn down, clicking the next entry leaves the viewer stuck. The page the student asked for should still appear, on a fresh web process. It should be announced as a navigation only once, with no error box.

Today `Open` ends a web process that has already stopped answering before it loads the next entry. `OnResponsivenessChanged` also restarts a navigation that is not yet committed. Both rely on the engine noticing the hang, and the engine only notices a process that stops answering something the viewer sends it. A process that takes the new address and then hangs in the old page's teardown is never flagged. The load just never commits. So I'll keep my own watch. After starting the viewer's own load, a timer fires if the load hasn't committed. Then it sends a trivial script as a probe, and if that gets no answer in time, it ends the process and loads the same URI again. The probe generation counter drops stale answers. A slow page that does answer keeps being watched and is not killed.

The restart must not send `EVT_BROWSER_NAVIGATING` again, so I'll split the load step out of `LoadOwn`. It happens once per navigation, so a page that hangs every process it reaches does not loop forever. The timer needs stopping in the destructor. The test should loop in `onpagehide` and check three things: the next page's title shows, exactly one navigation URL is recorded, and no error boxes appear.